IgnoreLists still takes its model, a UI port and a program directory separately, and it reaches the real disk directly to check whether its list files exist. The other scan components already share one services bundle. IgnoreLists should take that same bundle and do every file access through the file system it provides, so the ignore lists can be set up like the rest of the code and tested against a substitute file system.

Today IgnoreLists is constructed from the model, a UiPort and a programDir string. loadAtStartup calls QFileInfo::exists on each list path, and readList and writeList call platform::readListFile and writeListFile without any file system argument. ScanRun already takes a scan::Services holding fileSystem, ui, programDir and more. IgnoreLists keeping its own separate wiring is the inconsistency, and its disk access cannot be redirected. I am switching the constructor to take the model plus a const core::Services&, and I store that bundle. Existence checks go through s_.fileSystem->exists, the read/write helpers receive *s_.fileSystem, and errors go through s_.ui. The stored reference has to outlive IgnoreLists, so callers keep the Services object alive, and the bench probably has to build services before constructing the lists.

In this test fixture, SetUp builds a Services value with the real file system, the scripted ui and the temporary home as programDir, then passes it to the constructor. IgnoreLists stores a reference to that bundle, so a Services that only lives inside SetUp would leave the lists referring to it after SetUp returns. I still need to check that this stays valid, and probably make the bundle a fixture member. The tests should pin down the existing behaviour. Missing list files get created under Filtry, existing files are read into the model, and open or create failures reach the UI as errors.